Registering a native callback with a maximum argument count above 32 currently aborts the whole interpreter with a misleading "no memory" fatal error. Registration should succeed in that case, with the function limited to the 32 arguments the interpreter can actually pass. This matters for variadic helpers that ask for a generous upper bound.

Right now `scheme_register_function` checks `max_args > 32` inside the `trapped` block and calls `scheme_fatal_error(ctx, "no memory")`. That message is wrong, since nothing ran out of memory. The real limit is that the argument array used to call callbacks holds 32 entries. Killing the context for what is really a registration detail is also too harsh. I could return an error code from `trapped` instead. But a caller asking for "up to 100" more likely means "as many as allowed", so clamping `cb->max_args` to 32 gives the useful result with no API change. `min_args` is not touched, so a `min_args` above 32 would still make an unsatisfiable callback. I'll leave that as it is for now. I also need to check whether any caller uses a negative or sentinel `max_args` for "unlimited", and make sure that path still behaves.

The clamp belongs where the value is stored, with a comment tying 32 to the array size. The letters loop stays capped at 31 characters plus a terminator. A test should register a callback with `max_args` above 32, confirm that it registers, that calling it with 32 arguments works, and that calling it with more is rejected like any arity error.